The expression evaluator only knows C's operators and precedence. Sources written for the macro assembler use `!` as exclusive or, `&&`, `||` and `!!` as logical operators, and `~~` as logical not. They also expect comparisons to bind looser than `| & ^`, so `A == 0x80|79` means `A == (0x80|79)`. Such sources currently misparse or fail. They should assemble correctly, with conditions evaluated before the passes agreeing with the passes.

Today the parser starts at `Or()` and climbs a chain of per-level functions. That chain gives C's fixed order, with comparisons binding tighter than `|`. Under that order, `IF A == 0x80|79` groups as `(A == 0x80)|79`, which is not what a macro-assembler source means. There is no way to read `!` as exclusive or, nor any `&&`, `||` or `!!`. Adding more hand-written levels and duplicating the chain for a second order would be clumsy. Instead I want one table of binary tokens, longest first so `<<` is not read as `<` and `!!` is not read as `!`, plus a binding-power function that depends on an order setting. `ExpressionContext` gets an `OperatorOrder` field that defaults to `kC`, so existing callers keep today's grouping.

The order has to reach every evaluation. The source stage evaluates IF conditions before the passes, so it must learn the order from the main text and set `context.order`. The assembler passes probably need the same, so that a condition and the pass cannot disagree. Unary `!` still means logical not, while binary `!` means xor. Tests should pin `A == 0x80|79` under both orders, `!` as xor versus unary not, `!!` as logical xor, `~~` in the macro order, and `&&`/`||` binding loosest in both orders.